Stopping playback ("Angehalten") has no way to silence a MIDI output device in place. Today the program closes and reopens the device to stop whatever is sounding. That is slow, and with a JACK port it holds the window's thread. Where a back end can silence an open device without closing it, it should. Tests and benchmarks need a test back end that supports the same path.

MidiBackend is gaining a virtual Silence that, by default, returns MIDIERR_NOTSUPPORTED, which tells the caller to fall back to closing and reopening. The system and JACK back ends get real versions. The timing benchmark wraps a backend and forwards Silence to it, so the TestBackend needs its own override. Otherwise every test would only ever exercise the fallback, and the in-place path would go untested.

The override should behave the way ShortMessage already does on the TestBackend. It records an Op::Silence call with its handle, so tests can check that silencing was asked for. Next it honours an injected failure for that op, then any lost-device reason for the handle. Only after that does it answer by whether the handle is open, returning MIDIERR_INVALHANDLE if not. That order lets a test drive every branch of the caller's fallback. The Op enum also needs the new value, and the Call comment should list Silence.